The copy button (SBCOPIA) on the main selection window does nothing when clicked. Users build a list of source files and folders and one or more destination folders, then press copy, and no files arrive. Clicking it should copy every listed item, folders included, to each destination. The progress and elapsed-time fields should update, and the button should be usable again afterwards. The "skip existing", "hide API" and "vocal" options should be honoured. Copied files should keep their original modification times.

At present the form wires up handlers for the title check, list, rename and rename-wizard buttons, but SBCOPIA gets no handler, so the button is inert. The copying logic itself probably already exists as a reusable job (RunCopyJob, with CopyJobOptions, a view abstraction and a file copier) under the copy module. I still need to check its exact signature and what it expects from the view. I would rather have the form delegate to that job than rebuild a copy loop inside TForm1, so the same logic stays testable apart from Qt.

I'll add an SBCOPIAClick method, declared in the header next to the other click handlers, and connect it through Guard like its neighbours so exceptions surface the same way. The handler builds a QtCopyJobView from the widgets the job drives: the source list LISTASORG, the destination tree LDEST, the progress bar PBTOT, the elapsed label TPASSATO and the button itself, probably so it can be disabled while running. It then creates a QtFileCopier parented to the form and fills the options from RBSKIPFILE, CBHIDEAPI, VOCAL and state_.ProgramFolder. Finally it passes state_ and ui_ along so the job can read the lists and report messages.

The test should select a folder and a file, add two destinations, and turn off VOCAL so no speech or prompts interfere. After the click, each destination should hold both files at the right sizes, including nested ones like Saga/uno.avi, with source mtimes kept. The per-destination column should no longer read "???" and TPASSATO should no longer read "?:??:??". SBCOPIA should end enabled, and no messages should be raised.